The window-free document class CMorvekDoc currently owns everything about a drawing. That covers its sections, its shared node table, its variables, its undo manager and the selection transforms (move, rotate, scale, mirror), alongside file handling and per-document state. The drawing model and its edits should stand on their own, so they can be used and tested without the document's file and life-cycle machinery. The board-undo regression test has to keep passing once the document only hands out its drawing: an edit, then an undo, must give back the same board outline and the same saved bytes.

Today the test reaches everything through the document. It calls doc.GetSection(0) to find the layer and doc.MoveSelectionDetached(15, 5) to move the selection. That call opens its own undo step titled kTextTransformSelection and prepares the selection's working copies itself. The test then calls doc.UpdateAllElements() and doc.Undo().Undo(). Sections, nodes, undo and the transforms are now moving into a Drawing that the document owns, and the transforms become free functions in edit/SelectionTransforms.h. So the test has to go through doc.GetDrawing() for sections, updating and undo.

The transforms no longer open a step of their own. The old Join-or-own-step logic is gone, and they take the caller's transaction instead. The test therefore has to do what the modify commands do. It opens an UndoTransaction on the drawing's undo manager with kTextTransformSelection and the layer, and calls PrepareSelElements before the move. After the move it calls AddSelElementsToUndo(false) and commits. Without the prepare and add steps around the move, the undo would probably not restore the selected elements, and the test would fail for the wrong reason.

The test should still pin down three things. The outline changes after the move. Undoing restores exactly the original outline. WriteFile() gives back the bytes saved before the edit. File loading and WriteFile stay on the document, so those calls stay as they are. BoardDrawing also needs its section lookup routed through GetDrawing(). The kTextTransformSelection constant is no longer a CMorvekDoc member, so it presumably comes in through the new header. That still needs a check, and UndoTransaction may need its own include.